When a user's password on a host has expired, or is about to, the program offers no way to change it. The error message only tells the user to change it on the host some other way and then in the systems file. Users should be able to change the password from within the program. In the window this means a Change password dialog that asks for the system's user ID, the current password and the new password twice, with the secrets masked. A sign-on that warns of a coming expiry should offer to open it. This spares users a trip to another tool just to keep signing on.

This file holds the dialog templates as data. Each template has an id, a title, a size, a font, two flags, and a list of controls. Each control carries its kind, text, position, style and a value whose meaning is unclear to me. AllDialogTemplates hands out the whole set, and today that set ends with kSignOn. The sign-on dialog has only a user ID and one password, so there is nothing the window can open to collect an old password and a new one. The terminal side is being given an AskPasswordChange that asks for the user, current password, new password and confirmation. The window needs a matching form.

I am adding a template modelled on kSignOn rather than building the widgets in code. That keeps it in the same table that the other dialogs are drawn from. It shows the system name as a static label with kNoPrefix, so an ampersand in a name is not taken as a mnemonic. The user ID is an editable field. There are three password edits with kPassword. OK and Cancel go down the right-hand side. It uses the new ids from the resource header: IDD_CHANGE_PASSWORD 151, and IDC_OLD_PASSWORD_LABEL through IDC_SYSTEM_NAME 1030 to 1036. The template must also be added to AllDialogTemplates, or the dialog class cannot find it. The control rows have to stay inside the 196 by 100 frame, and the lowest edit ends at 90.

Other files also need work: the dialog class, the offer after an expiry warning, the new message strings, and a backend ChangePassword. The embedded backend refuses it with CWB_INVALID_PARAMETER. A test should answer yes to the expiry warning and check the prompt text "Your password on SYSA expires in 2 days. Change it now?". It should also check that the dialog then opens with the user ID filled in as OPER, and that all three secret fields echo as Password.